Today a round ends on the game-over banner, and the only way to play again is to quit and relaunch. There is no score or survival time on screen, and the best run is not remembered between sessions. The game cannot be paused. Tabbing away leaves the zombies attacking. There are no sounds, no mute and no fullscreen toggle.

Wanted: Return or keypad Enter after game over starts a fresh world. P pauses, and losing window focus pauses too. M mutes and F11 toggles fullscreen, and both choices persist. The felled count and time show during play, and the result against the best run shows at game over.

Right now `LevelLab::initialize` loads shaders, builds the camera, the world and the 2D display, and then marks itself ready. Each `update` only refreshes the display, meaning the life bar or the game-over banner, and writes status. Once `Environment::isGameOver()` turns true, nothing can bring the level back. The player is stuck on the banner. `Environment` now reports a `Score` through `getResult()`, a per-frame `Events` struct through `getLastEvents()`, and a pause flag. The input layer now maps Return, keypad Enter and F11. The level needs to connect all of that.

I'll add a `handleKeys` step at the start of each ready frame. P toggles pause, and losing focus forces pause on. Regaining focus deliberately does not resume, because the player should choose when to come back. M and F11 flip settings, and each saves the settings file right away, so a crash doesn't lose them. F11 records the new fullscreen state only when `setFullscreen` succeeds, so a failed switch never gets written down. A saved fullscreen setting is applied on the first handled frame, not in `initialize`. I believe the container is only reliably there once the app loop is running, though that still needs checking against `GLContainer`. Return and keypad Enter count only after game over. Before that they do nothing, and the test checks that an early Return leaves the world's ID unchanged.

For a new game I could write a reset method on `Environment`. Rebuilding is simpler and surer: detach the old environment, delete it, construct a new one and attach it. That way no spawn timer, zombie state or felled count survives. The floor then has to be detached and attached again so the root's children stay in the order Camera, Environment, Floor. The tests read the environment as child 1. The life bar is refilled, the banner is hidden, and `resultRecorded_` is cleared. `setPaused` does nothing after game over, so a focus loss on the banner doesn't put a finished world into a paused state.

The best-result and settings files are created in a new `loadKeptFiles` under the user data and config folders, with errors going to stderr. Sounds are built there too, and muted from the start if the saved settings say so. Those members are held by `unique_ptr` to types the header probably only forward-declares. That's why the constructor and destructor are defaulted in this file, where the types are complete. `recordResult` records only once per game. It takes the environment's result, offers it to the best file, which reports whether it is a new best, and sets the scoreboard's game-over view once, since nothing on that screen changes until the next game. It also plays the game-over sound. While playing, `updateDisplay` shows the live score and the pause state.

Order inside `update` matters. Keys come first, so a Return that starts a new game takes effect in that same frame. Then sounds play from the last events. Then the result is recorded, and then the display is drawn. The sounds read events that the environment produced during its own update.

The scoreboard adds overlay children after GameOver: Score_felled, Score_time, Paused, Result and PlayAgain. The construction-order test has to list them. The level test should pin down several things: Return before game over keeps the world, keypad Enter two frames after game over gives a new world ID with the cat whole, no zombie in play, a full bar and no banner. On the environment side, a test should check that each frame's events stand alone and that the result counts the felled zombie and the time played.